Progress headings currently always say "Entry N (COMx)", even when no port is known, so the heading shows "COM0". An entry's log can also mix texts from different phones with nothing marking where one phone's texts end and the next begin. And when a phone's port disappears mid-download, the entry gets no clear error. Headings should name a port only when one exists. Logs should mark each change of phone by its port and device node. A vanished port should yield a readable error.

Today DescribeProgress formats its head as "Entry %d (COM%d): " unconditionally, so an input with comPort 0 prints "COM0". The header comment on ProgressInput says 0 means the head names no port, so I will fall back to "Entry %d: " in that case. That matches what EntryLabel already promises: "Entry %d (COM%d)" with a port, "Entry %d" without.

The engine is starting to append a separator to an entry's log when the phone behind the entry changes port, and it needs an error text for a port that vanishes during a download. Both texts describe a port the same way, COM number plus the device node when one is known. So I will keep one helper in an anonymous namespace that builds "COM7 (/dev/ttyACM0)" or plain "COM7", and build PhoneSeparator ("===== … =====") and PortGoneText on top of it. The caller passes the node, probably from PortNames::NodeFor. These functions do not handle port 0 themselves, because the engine only calls them with a real port. Tests should cover the head with and without a port, the separator with and without a node, and the gone-port message text.